Every beat stores a full chord diagram and tremolo bar, and every note stores a full bend and grace record, even though most beats and notes never use them. In large documents this costs a lot of memory and makes copying slow. These sub-records should cost almost nothing until something writes to them. Reading them and playing them back must behave exactly as before.

Today `Beat::Chord` is a plain member. This test's `chord` helper writes `StringCount`, `Frets[i]` and `OpenNotes[i]` straight into it, and the "a string count above 7 counts 7" case then sets `StringCount = 300` the same way. I am changing `Chord`, `TremoloBar`, `Bend` and `Grace` into a wrapper that probably shares one default instance until first written. After that, reads go through const access and writes have to ask for a mutable reference through `mut()`. Plain member assignment will no longer compile, so every test that builds a chord, bend, tremolo bar or grace note has to switch its writes to `mut()`. That includes the rich and full beat builders, the song generators and the writer examples.

I keep one `mut()` call per write rather than binding a reference once. This matches how the other test files are being updated. It should be cheap as long as `mut()` copies only on the first write to a shared instance, which I still need to confirm in the wrapper. Nothing about playback changes. The expected events for a 0-string chord stay empty, and the 300-string case still plays exactly seven notes at velocity 76 on the track's channel. The test should keep pinning that, along with the fact that the capo and the chord volume behave as before.